When a handler names a module that cannot be found in sys.modules, or a function the module lacks, the failure does not take the same path as an exception raised by the handler itself. It should: the traceback should be streamed and any captured output kept.

In body, after deserializing the arguments and importing the module, the code throws py::import_error when the module comes back as None. It throws py::attribute_error when the function is missing. These are pybind11's C++ builtin exceptions, not a pending Python error. So the catch further down, which streams the traceback and keeps the captured stdout and stderr, probably does not handle them the way it handles a real Python exception raised by the call. A bad module or function name therefore probably escapes that path, and the user loses the logs and a usable traceback.

I will raise real Python errors instead, through a raise_error helper that takes PyExc_ImportError or PyExc_AttributeError and the same formatted MODULE_NOT_IN_SYS_MODULES and FUNCTION_NOT_IN_MODULE messages. The helper probably sets the Python error and throws error_already_set, and I need to confirm that. This keeps one failure path instead of adding a separate catch for builtin exceptions. I also need to check that raise_error is declared where body can reach it. Tests should call a handler with an unknown module and with a missing function name. They should assert that the result reports an error rather than "success", that the streamed traceback names ImportError or AttributeError with the expected message, and that output printed before the failure still appears in the logs.